When copying a number whose exponent field holds a hexadecimal digit, the keypad reports "Clipboard error." with a beep. That is wrong: it isn't one of the keypad's own errors. It should show the conversion's own error message naming the offending exponent text, not beep, and copy nothing.

In Engine::Kopirovat the exponent label is parsed with std::strtol. If parsing stops before the end, for example because a hex digit was typed while in exponent entry, the code calls chyba('c') and returns. chyba is the keypad's error path. It produces "Clipboard error." and, going by the task, a beep. But this failure happens in the integer conversion, not in one of the keypad's handlers. The error should look like any other conversion failure outside them. So I call m_services.message with MessageKind::Error directly, with the text "'<expon>' is not a valid integer value." built from m_labels.expon. Then I return early, so nothing reaches the clipboard.

I also widen the comment describing the 'c' letter, because clipboard errors also cover text that cannot be shown. The test should be renamed to call this a conversion error. It should assert the exact message "'00F' is not a valid integer value." of kind Error, zero beeps, no clipboard write, and that the exponent label stays "00F".